The renderer header of the screensaver can only be compiled on Windows. It pulls in windows.h unconditionally, keeps an HDC and HGLRC in the shared renderer state, and uses BOOL as the return type of the frame-drawing function. We want to bring the saver to other hosts. Those hosts should share the plain OpenGL 1.1 and GLU scene code: sphere lists, lighting, viewports and drawing. Only context creation and teardown should stay per-platform.

Today the header includes windows.h directly, and RendererState carries deviceContext and renderContext. InitGl(HWND) and ShutdownGl(HWND) bundle two jobs: making the WGL context, and building or deleting the scene resources, which are the quadric and the two sphere display lists. DrawScene returns BOOL, and its body returns TRUE on every path. So any non-Windows host fails at the include and the types. It could not reuse the GL setup without duplicating it anyway.

I'll guard windows.h, the two handle fields and the HWND-based InitGl/ShutdownGl with _WIN32. windows.h must still come before the GL headers on Windows, because they rely on its calling-convention macros. The host-neutral half of init and teardown gets its own entry points. InitSceneGl sets the projection for the stored client size, the sphere lists and the depth, shading and lighting state. FreeSceneResources deletes the lists and the quadric. Both assume a current context, so other hosts can call them around their own context code.

I'm changing DrawScene to return int rather than inventing a BOOL typedef for other platforms. Its definition returns 1 where it returned TRUE, so Windows callers testing truthiness behave the same.

The Windows implementations of InitGl and ShutdownGl probably need to delegate to the new functions, and any other DrawScene callers need a look. A test should confirm that the header compiles without _WIN32 and that DrawScene still returns 1.